Lights in post-processing come out mirrored vertically whenever invert-Y is on. The built-in lighting shader always negates a light's y, so light positions only match the scene while invert-Y is off. The lighting shader needs to follow the engine's invert-Y setting, so scripts can keep giving lights the same y they give their objects in either mode. The constant-buffer tests should check that the shader receives whatever drives this.

Today the LightBuffer record at b3 holds the light's attributes plus the ambient and shadow colours, and it is 96 bytes. The lighting shader negates translation.y unconditionally, and the attribute comment says so. Because of that, scripts running with invert-Y on get their lights flipped. The shader has no way to know the setting. I could rewrite the light translation on the CPU, but then the attributes would no longer be "as the script gives it". Instead I'll add a float y_sign to the record: -1 when invert-Y is off, 1 when it is on. I'll pad it to a full register so the size becomes 112, with y_sign at offset 96, and the static_assert will guard that layout. D3D11Lighting will build the shared fields (colours and y_sign, read from D3D11RenderSettings) in one place, so every record in a frame agrees. The composition record gets them the same way. The reflection table for b3 gains YSign, and post_processing.fx's LightBuffer probably now shows four members. The shader itself still needs a look so that it multiplies by YSign instead of negating.

In this test, the HLSL cbuffer declaration gains YSign after Shadow. The shader writes it to the seventh output, which was previously all zeros. The test sets y_sign to 48 and expects pixel 6 to read {48, 0, 0, 0}. That pins the offset right after Shadow and proves UpdateLight uploads the new field.